The import page's Flickr work (browsing listings with their thumbnails, importing) and the browser sign-in requests now run off the UI thread. Window tests that click "from Flickr", page through listings or start an import then check the view straight away race that work. The tests need a way to let events run until the page's Flickr work has finished, with a time limit, so they stay deterministic.

The shared window-test support file has sign-in helpers such as SignInPro, but nothing that lets a test wait for the import page. Once the listing or import work no longer finishes inside the click handler, any assertion made right after menu_fromFlickrClick, bt_NextClick, bt_PrevClick, bt_UpClick or bt_BeginImportClick can read a half-filled view. I'll add a free helper next to SignInPro. It takes a const TFrame_ImportEdit reference and a timeout in milliseconds, defaulting to 30000 in the header. While page.FlickrRunning() is true and a QDeadlineTimer has not expired, it pumps events with QTest::qWait(5). At the end it re-checks the page and returns true only if the work has stopped.

Pumping events rather than sleeping matters, because the worker's results probably come back through queued signals that need the event loop. The helper returns a bool instead of asserting, so callers decide with ASSERT_TRUE, and a hung request fails the test rather than stalling it. The helper needs the import-edit header, QDeadlineTimer and QTest. The import and upload tests then wrap each Flickr click in ASSERT_TRUE(WaitForFlickr(...)).